The conversion tests only spot-check the output. Each case lists some expected entries, read back through the profile functions, plus a few "no such section" checks. The full text is compared in only some cases. An extra key, a wrong order or a changed line ending can therefore slip through in most cases. Section writing also has its own small table, run against the entry-by-entry profile functions, which repeats what the conversion already does. I want every conversion case to state the exact output file it produces. That way one table pins the conversion's behaviour, including how an existing file is updated.

Today each `Case` carries an `expected` vector of strings like "SECTION.KEY=value". A value of "<absent>" means the key must not be there, and a leading "-" means a section header must not appear anywhere in the bytes. An optional `after` string is compared byte for byte only when it is not empty. Only the three cases about updating an existing file, keeping host keys and writing code page 932 fill in `after`. The others only say that particular keys have particular values. The first case has to list `MAIN.VER=<absent>`, `PEX.ICON=<absent>` and `PEX.TITLE=<absent>` one by one, and any key nobody thought to list would go unnoticed.

I'll make `after` required and drop `expected`. Every case then compares `ts::ReadBytes(sds)` with `ts::Cp932(c.after)`. The struct keeps `vtp`, `existing`, `after`, then `stop` and `section` with their defaults, so the cases that stop early still name their stop and section after the text. For those cases the expected text is just what was written before the stop. For the count of 32768 that is only the MAIN section. For the FILE count of -32768.6 it is MAIN and SOURCE. A full comparison shows directly that nothing later was written, which the old "-[OTHER]" and "-[PEX]" checks only showed partly.

The whole-text comparison makes some cases redundant. The two PEX cases, one with an empty `[PEX]` and one with empty INPUT, OUTPUT and ICON, check the same thing: no PEX section comes out. I'll fold the empty-paths one into the case about entries missing within N, so one case shows a missing `2=`, OTHER counted as 0 and no PEX section. The first case's comment should say that paths without a relative form are dropped, and so are keys like VER.

The `IniSections` test also has a table of writes. Each one runs twice, through `WriteIniValue` on one copy and through `IniSections::Set`/`Write` on another, and both results must match the same bytes. That table covers replacing a key in place whatever its case or surrounding blanks, hitting only the first of two duplicates, keeping a comment, and rewriting LF-only lines as CRLF. The conversion goes through that same writing path, so I'd rather show those behaviours in its table. I'll extend the existing-output case: `[HOST]` with bare LF endings, a `;note` line, `N = 5` with blanks, and a duplicate `1=dup`. The expected text then shows CRLF throughout, the comment kept, `N=3` in place, and the duplicate left as is. The read half of the `IniSections` test stays, renamed to say it checks reading only, with a note that writing is shown by the conversion table.

Some of the removed write checks do not carry over directly. One is trimming leading blanks and tabs from a written value. Another is clearing keys in two sections of the same name. The conversion probably never writes a value with leading blanks, so I'll accept losing that one. The host-keys case still covers a second `[pex]` section being left alone. Before removing these checks, I should look at whether `IniSections` has callers besides the conversion.

The test gets renamed to TheOutputOfEachVtpFile, and the header comment now speaks of the output each file gives. The later checks stay as they are: the VTP file is only read, and a second run over the result must leave the bytes unchanged. The second run now also confirms that the comment, duplicate and LF-to-CRLF rewrite are stable once written. Each expected text has to be written out exactly, in section order MAIN, SOURCE, OTHER, PEX for a new file, with LANGFILE after PROJECT-NAME.